The socket layer is tied directly to the concrete `Room` class: socket hooks receive a `Room&`, and the room splits voice datagram headers itself inside `send_datagram`. This makes the socket code hard to reuse and to test against anything but a full room. Socket code should depend on a narrow room interface, and this benchmark/test file should keep working against that interface.

Right now this file's `BareHook` implements `SocketHook::incoming_stream(Room&, IncomingUniStream)` and reaches the writer through `room.session_writer()`. Its `incoming_datagram` takes a `SocketHeader` plus raw `Bytes`. `make_pair` turns sockets on by calling the free function `enable_sockets(*p.b)` from `socket/incoming.hpp`. Once `SocketHook` is moved off `Room` and takes a `SocketRoom` narrowed to session slot, socket map, gate and roster queries, every hook override has to change with it. That means `incoming_stream` gets a `const std::shared_ptr<SocketRoom>&` and takes the writer from `session_slot().writer`. `incoming_datagram` gets the room and a `ParsedDatagram`.

I use `session_slot()` and not a `session_writer()` on the interface, because the slot is what sockets already use. Adding another accessor to the interface would only widen it. Enabling sockets becomes the member `Room::enable_sockets()`, so this file no longer needs the include of `incoming.hpp`. The null-writer case still has to drop the stream quietly. A test should confirm that the bare hook still counts received bytes, and that the non-bare pair still delivers socket messages after the switch.